Every read decodes at least one varint header, and multi-byte int32 values go through a slow path that handles one byte at a time. Reads should get faster, but int32 decoding must not change. Every legal width, from one to five bytes plus the ten-byte negative form, must still decode correctly. A value that is cut short or runs too long must still make getInt32 return the caller's default and report no value. Today no test pins this down.

At present readRawVarint32Slow calls readRawByte for each of up to five bytes, and that call checks the bounds every time. After that it reads up to five more bytes through readRawByte to skip the upper half of a 64-bit varint, and readRawByte throws past the end. I want the first five bytes read straight from data_, with a single end bound worked out up front as position_ plus the smaller of 5 and what remains. If the data runs out, the loop falls through to the per-byte upper-half loop, which still throws. That means a truncated value keeps failing the same way. I am also reworking hashOf and the slot lookup on the same read path, so a test that goes through Tavo::tavoWithID and getInt32 exercises all of it together.

The test has to cover the edges that the bounded loop changes. It needs a one-byte value and the two-, three- and five-byte widths (0x7fffffff), plus -2 written as ten bytes. For broken input it needs a single continuation byte ("ac"), six 0xff bytes that stop inside the upper half, and an eleven-byte value that is too long. I build the region by hand from records after the leading four bytes. I pass -7 as the default so a failure cannot be mistaken for 0. I also start hasValue at the opposite of the expected result, so the test proves getInt32 actually sets it. SCOPED_TRACE names the case that fails.